On a PCI bridge, committing the Command field also writes the status half of the same 04h dword. Any pending error reports there are written back as read, which clears them, so the user never sees the parity error or abort that happened. Committing the command should leave those reports set.

Command and Status share the dword at 04h as its low and high halves. Committing one writes the whole dword, and the Status row is currently a plain row. Its high half goes out exactly as it was read, so any error bit that reads as 1 is written back as 1. The error bits in bits 31:27 and 24 are probably cleared by writing 1, so committing Command wipes them. The hot-swap and PME status bits already have a mask, and the row format appears to support a cleared-by-one mask. I'll give Status the error bits, 0xF9000000, through that field. That way they go out as 0, and the fix stays where the register is described, not as a special case in the Command commit.

The test sets master abort and parity error at 04h, reopens the view, and commits Command as 0003. It then commits Status with the text it currently shows. Both error bits must survive, and the low half must read 0x3.